The CORVA VPN command-line client mixes the core's informational log lines into its normal output. That clutters what users read and breaks the one-JSON-object-per-line promise of --json for scripts. By default only the client's real output and warnings should appear. A --verbose option should bring the full log back.

Today main sets up the parser with --json, --seconds and the Config options, then goes straight to work. Nothing touches Qt's message handling, so every qInfo/qDebug line the core emits goes through the default handler. Those lines probably land on stderr. Either way they interleave with CliOutput's results and make the output noisy, and for --json consumers it is harder to trust what they read.

I will add a --verbose option. When it is not set, I install a message handler right after Config::applyCommandLine. Installing it after processing keeps help and parse errors untouched. The handler drops QtInfoMsg and QtDebugMsg and routes warnings, critical and fatal messages through CliOutput::error, so they still surface in whatever form CliOutput uses for errors. That probably keeps --json consistent. The handler does not abort on QtFatalMsg; I still need to check whether that matters. With --verbose I leave the default handler alone. A test should check that info lines are absent without --verbose, that warnings still appear, and that --verbose restores the info lines.